The report window's print and design commands only work over an editable dataset. The list windows show a read-only result with its own filters and sort, and they cannot print what their grid shows. The monthly statement builds its rows from four kinds of notes and has no single result set to hand over. Both kinds of window need to preview and design their templates over the rows they actually show.

Today ReportFileTemplate keeps only a QPointer<Dataset>. showReport binds rmdb_detail to that dataset when it is active, and otherwise to a NoRowsSource over m_columns. design takes its field list from the same dataset, or from the fallback columns. A ResultSet is a separate class, so a list window has nothing it can pass in. I add a setRows overload that takes a ResultSet, kept in its own QPointer. Through ReportEngine's new setResultSet, its rows are read page by page with the grid's filters and sort. I prefer this to copying the result into a Dataset. For the monthly statement I add a callback that returns a shared ReportDataSource. It is called on every print and every design so the rows are always current.

The order of precedence is: built source first, then an active result set, then an active dataset, then empty rows. design picks its columns the same way. A ResultSet that has never been opened must still print an empty report. The test needs to pin down that a filtered, descending-sorted result prints only the rows it keeps, in that order, with the right count. It should also check that an unqueried result prints "共0项".